Building a new archive from seed files is slower than it needs to be. Today the whole seed search has to finish, and that can take seconds per GiB, before a single byte of the archive is written. Only after that does copying from the seeds begin, so one processor sits idle during the search and the other sits idle during the copy. The archive should be written from its start while the search is still running, for as long as the leading blocks are already found. The finished archive must be the same as before, and stopping or failing the search must still behave as it does now.

Right now `scanSeeds` builds its own `BlockMatcher` inside the scan thread. It only hands back a `SeedScan` value, holding the plan, the reused byte count and a failure string, and that happens when the thread ends. Nobody else can look at the matcher until then. To copy while the search runs, the caller has to own the matcher and pass it in. So `scanSeeds` should take a `BlockMatcher &` and return only the failure string, empty on success. The caller then reads `plan()` and `reusedBytes()` straight from the matcher. `SeedScan` goes away, and the fetch code that uses it has to switch over: it creates the matcher and the assembly before the thread starts, and then reads from the matcher in `planAndStart`.

The other thread needs to know how far the plan is stable. A block's source, once found, never changes, so the run of found blocks from block zero only ever grows. I'll keep that run in an atomic int. After each successful `tryFullWindow` or `tryTailWindow` I advance it past every block whose source is `fetched()` false. I store it with release ordering so the sources written before it become visible to a reader that loads it with acquire. Only the scanning thread writes `prefix`, so a relaxed load plus a store is enough; no compare-exchange is needed. `foundPrefixBytes` turns the count into bytes. When every block is found it returns `archiveLength`, since the last block may be short; otherwise it returns count times `blockSize`. A block found out of order doesn't move the prefix until the gap before it fills. Later a single call can jump across all of those blocks, and the loop handles that.

Tests should check `foundPrefixBytes` after matching: it should equal the bytes up to the first block to fetch, capped at `archiveLength`, and equal the full size when nothing is left to fetch. `seedFiles` should use the new signature, with a fresh matcher for the stopped case. The assembly test should show that copying while planning gives the same archive as planning first.